The same hand-written binary search loop appears in several sorted containers: this generic Find, the string sequence's Find, and the integer-keyed lookup. Keeping identical copies in step is error-prone. The search should exist once, and every lookup should behave exactly as it does today.

Right now Find here runs its own loop. It starts lo at first_ and hi at Last(), both as 64-bit values. It compares the target with *storage_[mid - first_] and moves lo or hi until it gets a zero order or lo passes hi. Then it sets index to mid when the target is found, or to lo as the insertion point. The string sequence and the integer lookup have the same loop with base 1 and their own compare calls. I want one shared routine that takes the range bounds and a callback giving the comparison at a position. Each caller then only describes how to reach its element. I prefer a callback over passing the container, because the three containers differ in storage and offset (mid - first_ against mid - 1).

The shared routine must keep the 64-bit arithmetic so that (lo + hi) / 2 cannot overflow. It passes mid to the callback as int32. That is probably fine, since the callers index within int32 ranges. An empty range, where hi is below lo, should still return false with index equal to lo. The integer lookup's early return for the empty case stays as it is. Tests should pin down found positions, the insertion point before the first element, after the last element, and between elements, the empty range, and a non-1 first_.